The prober only knows the machine's own IPv4 addresses, so it cannot tell when an IPv6 address belongs to this computer. Local-address knowledge should cover the host's IPv6 interface addresses too, so IPv6 results can be judged correctly. Existing harnesses and tests must keep building.

Today the local address set holds the own IPv4 addresses and the local networks. It is filled from the interface list plus the host-name lookup. I am giving it a third member, own6: a list of 16-byte IPv6 addresses filled from the interface code. Two queries go with it. One is an exact ownership check. The other asks whether any own IPv6 address shares the lower 64-bit interface identifier, which helps when only the prefix differs. Putting this on the set, and not having the prober make a separate lookup, keeps the single replaceable source that tests and fuzzers already inject.

Every place that brace-initialises the set positionally now gets a third, empty initialiser. This fuzz harness returns kOwn and the kFriend network from its source lambda, so it gets {} for the IPv6 list. The other fuzzer and the prober and local-address unit tests need the same. An empty list should leave the IPv4 behaviour the same. Tests should pin down both checks: an exact match, a match on the last eight bytes only, and a miss.